When the program is started only to show the pop-up lookup window, and the main window was never shown, closing the pop-up leaves the process running with nothing on screen. A program started for the pop-up alone should end when the pop-up closes, the way it ends when its main window closes.

PopUpEntryPoints wires the pop-up lookup to the main window. It handles opening a word in the main window and toggling favourites. Nothing reacts when the pop-up goes away, so an instance launched from the selection command keeps running after its only visible window closes. PopUpWindow has no close notification today. It needs a closeEvent override that emits a closed signal, and PopUpLookup needs to forward that signal when it creates the window. Then I can connect to PopUpLookup::closed here.

On close, I end the program only if frmBrowser is loaded, its window is not visible, and no modal Form is showing (Form::ModalShown). Then I call Unload and App::End, the same path the main window takes when it closes. If the user opened the main window, the process must keep running. Checking visibility, rather than remembering how the program was started, covers that case, and it also covers a main window that was opened and later hidden.

A test should check three things:
- the process exits after the pop-up closes when only the pop-up was shown;
- the process stays alive when the main window is visible;
- the process stays alive while a modal dialog is up.